The backup, restore and choose-folder actions of the settings window only run against a window interface. They read the backup field, data folder, language and prompter through it, write the new backup folder back into it, and mark data as changed. To test them, you have to fake that whole interface, and the settings window has to inherit it privately. I want the actions to take what they need as plain input and report what happened as a result: files copied, plus any new backup folder. The window should apply that result itself, with the same messages and behaviour as today.

Today ChooseBackupFolder, BackupData and RestoreData take a BackupWindow reference. Through it they read backupField(), dataFolder(), language() and prompter(), and call chooseFolder(current). They also reach back into the window: ChooseBackupFolder and BackupData call setBackupField and markDataChanged themselves. BackupData and RestoreData return a count, or -1 when nothing was done. SettingsWindow privately inherits BackupWindow so it can be passed in. The test has a FakeWindow that overrides every virtual. The actions mix two jobs, deciding and mutating the window, and that coupling is why a window-shaped interface exists at all.

I split the inputs from the effects. A BackupContext carries the values the actions read: the backup field text, the data folder, the language, a prompter pointer, and a folder-chooser callable. A BackupOutcome carries what they produce: a file count and an optional new backup field. The three functions move into a BackupActions namespace as chooseFolder, backUp and restore. Each takes the context by const reference and returns an outcome. The window then owns the one rule the actions used to apply for it: a new backup folder becomes the field's text and counts as an unsaved change. I could keep the interface and trim it. But that keeps the private inheritance and a virtual per value, and the test would still need a subclass. A plain struct plus a returned value is easier to build and to check.

The behaviour has to match line for line. chooseFolder trims the field and asks the chooser. It returns an empty outcome if the answer is empty, equal to the current path, or the user does not press Ok. Otherwise it returns -1 files with the chosen folder. If the chooser callable is empty, it is treated as a cancelled choice. When the target is empty, backUp warns and then returns whatever chooseFolder returns. The old code discarded that and returned -1. So the default-constructed outcome needs -1 files, probably set in the header, so that every early exit still reads as "nothing done". The Ok check and the isDir check can merge into one condition without changing anything. The field only changes when the untrimmed field differs from the target with its trailing delimiter, which is the same comparison as before. restore never proposes a new field and returns the restored count. Its refusal and kept-files texts still use the context's language.

The listing failure was written out twice. I fold it into one helper, listed, which shows the refusal box and returns no list. The listing refusal keeps passing Language::English exactly as it does now. The language-selection helper becomes a call to textFor. The prompter pointer is dereferenced without a check, so every caller must set it.

Elsewhere, SettingsWindow drops the BackupWindow base and its include. language() becomes a plain inline accessor. The window needs a way to build a context from its fields. The folder dialog becomes a lambda. The window also needs to apply an outcome to the field and the data-changed flag. The BackupWindow header probably goes away, and the other users of these function names still need a look.

The test's FakeWindow stops deriving from anything. It builds a context from its own fields, records chooser calls in the lambda, and applies outcomes the way the window does. The existing expectations should still hold. backUp returns 2, then 1 on a second run. The field becomes the delimited target only the first time, and dataChanged stays false afterwards. The tests should also check that an empty field leads into the chooser and returns -1, and that a cancelled choice changes nothing.